The recording countdown always appears in the middle of whichever monitor the mouse pointer is on, whatever is being recorded. With several monitors, or when recording a single window or a chosen area, the square can show up somewhere the user isn't looking. It can even show on a screen that won't be in the recording at all. The countdown should stand in the middle of what is about to be recorded: the chosen monitor, window or area. This should hold both from the command line and from the app. When the desktop only asks later what to share, as with the portal, the current placement under the pointer is fine.

Today `CountdownOverlay::show` takes only the number. On its first call after a hide, it reads the pointer position and asks GDK for the monitor at that point. It centres the `kSide` square on that monitor's geometry. `run_countdown` passes nothing else, so both the command-line `record` path and the app's `toggle_recording` put the square under the pointer. The recording source plays no part.

I will let `show` take an optional `MonitorRect` in desktop pixels and centre the square there when one is given. It keeps the pointer's monitor as the fallback, with a default argument so existing callers still compile. There is one catch. X11 reports rects in real screen pixels, but `gtk_window_move` works in GTK's logical pixels, which are larger on a scaled desktop. So I divide the rect by the scale factor of the monitor under the pointer, clamped to at least 1. This is an approximation when monitors have different scales, but GTK on X11 probably uses one scale for the whole display. A new `countdown_place(source)` works out the rect. It returns nothing when `choose_screen_backend` picks the portal, because the user hasn't chosen yet. Otherwise it opens the X11 screen. For a window source it looks the window up in `windows()` and uses its rect, because `recorded_area` would give the window in its own coordinates, not the desktop's. For other sources it uses `recorded_area`. A missing screen, window or area falls back to the pointer. I considered having the overlay call the capture code itself. Keeping placement as a plain rect passed in keeps `CountdownOverlay` free of capture logic and easy to test with a fixed rect.

`run_countdown` gains the rect parameter and passes it on every `show`. The command line passes `countdown_place(options.source)`. The app passes `countdown_place(kStartOptions.source)`. The existing test that calls `run_countdown` passes `std::nullopt`.

For tests, I will give the virtual display two side-by-side monitors, LEFT and RIGHT, via `xrandr --setmonitor` before GTK opens the display. I will also widen it to 640×480 so each half is big enough. The screen-scan helper should record the square's bounds, not just its pixel count. A test can then show the countdown over one monitor's rect and check that the square lands centred within that half. The first-picture test now records the monitor under the pointer, LEFT, so its expected size becomes one monitor's width times the height.